A window's design stores the navigator's visible buttons by kind name ("nbFirst", "nbPrior", and so on), but the navigator only takes them as a set of enum values. It cannot be set or read by those names. So design values cannot be applied to it, nor read back, the way other controls' properties are.

TFlatDataNavigator has setButtonsVisible taking a QSet<TNavigateBtn>, which stores the set in m_visible and relays out the buttons. The caption, caption list and hint setters have no readers, so none of this is reachable as a Qt property. I want a QStringList form keyed by the design's names, plus a reader, so a buttonsVisible property can be declared. The grid gets the same treatment with its columns. I keep one ordered name table whose index equals the enum value, "nbFirst" through "nbRefresh". Then both directions loop over the same array and cannot drift apart. This relies on TNavigateBtn being numbered 0..9 in that order, which I should confirm in the enum. I overload instead of replacing the set version, so existing callers keep working.

Unknown names are silently ignored and duplicates collapse, and matching is case-sensitive. The reader emits names in enum order, not the order given. A test should round-trip a list, check the ordering, and check that stray names drop out.